The documentation screenshot tool saves a picture of the main window only, although the program also has dialog windows that the documentation ought to show. It should also save one picture per dialog, each file named after that dialog. The tool should still exit with failure if any picture fails to save, so that documentation images stay complete and up to date.

Today main creates the windows through CreateWindows, passes the main screen to Save and returns 0 or 1 depending on that single save. Save shows the window, waits 300 ms, grabs it from the window's screen and writes the file. No dialog is ever captured. I probably also need to look at whether CreateWindows gives the dialogs object names, because I plan to use them in the file names. The dialogs are probably direct QDialog children of the main screen, so findChildren with FindDirectChildrenOnly should reach them without also picking up nested helper dialogs. I will save each one as "window-" plus its lower-cased objectName. A dialog with no name would end up as "window-.png", and two dialogs with the same name would overwrite each other's file.

Showing the dialogs one after another means each must be hidden once it is saved, or it stays up and covers the next picture. I cannot hide every window, though. Hiding the main window would change what the later grabs see. So Save hides a window only when it is not a top-level window or when it is a QDialog. I combine results with "&& saved" written last, so a failed save does not stop the remaining dialogs from being captured, and the exit code still reports that failure. A test should check that one file is written per dialog and that the process exits with 1 when any save fails.